The checksum index and file checksums are kept in the library database next to the play history, and they make that history file large even though they can always be rebuilt. They should live in a cache database of their own. This command-line tool should identify games from that cache instead of the library database.

This tool currently opens its identifier with `openLibraryIdentifier(library::LibraryDb::defaultFile(), sources, &error)`. That means it builds the checksum index inside the play-history database. `openLibraryIdentifier` now expects the path of a separate checksum cache, which it opens through `ChecksumDb`, and `LibraryDb` drops the old checksum tables in its 4 → 5 migration. So the tool has to pass `identify::ChecksumDb::defaultFile()` and include `identify/ChecksumDb.h` in place of `library/LibraryDb.h`. Passing the library file would put the cache tables straight back into the history. Nothing else here touches the library database, so the include can go.

The rest of the tool stays as it is: it still calls `refreshSources({})` and fills `answers` from the identifier. When opening fails, the error string now comes from the cache database, not the library. A test should run the tool on a folder and check two things. The cache file at `ChecksumDb::defaultFile()` gets created, and the library database gains no checksum tables.